The backup settings need a way to show each file extension the user has chosen as a small removable token. Each token should read ".jpg" (or whichever extension it is), carry a small remove mark, and take the extension out of the list when clicked. It should sit on a faint rounded wash, keep a readable minimum width so tokens line up in a grid, show a focus ring for keyboard users, and announce itself to assistive tech as "Remove .jpg". Separately, symbol widgets report a size two pixels larger than the symbol, which throws off layout.

BackupSymbol::sizeHint currently returns the ceiling of m_size plus 2. That padding makes every symbol slot slightly bigger than the glyph it draws, so rows that place symbols next to text end up misaligned. I'll drop the extra 2 so the hint is just qCeil(m_size). This probably affects every caller that relies on the hint, so the layouts that use BackupSymbol still need a look once it shrinks.

For the extension tokens I'll add a new BackupExtensionChip derived from QAbstractButton instead of reusing BackupChip. A button subclass gives me click handling, keyboard activation and focus for free, and the caller can connect clicked to the removal logic. The text is "." plus the extension, in a 10-point demi-bold monospaced system font. The accessible name goes through tr("Remove .%1") so it stays translatable. sizeHint adds up the text advance, a 3-point gap, the 9-point mark and 6 points of padding on each side. It never goes below 62 wide, which matches the grid the tokens sit in. The height is the font height plus 6.

paintEvent fills a continuous rounded rect with radius 6, using primaryLabel at 6% opacity. It draws the text left-aligned inside the padded inner rect and paints xmark.circle.fill in secondaryLabel, vertically centred just after the text. When the button has focus it strokes a 1.5-point accent ring inset by 0.75, which copies how BackupChip already draws its focus ring. The class declaration goes in the header next to BackupChip. A test should check that a short extension still gets width 62 and a long one grows to fit its text. It should also check the accessible name string, that clicking emits clicked, and that BackupSymbol's hint now equals qCeil(m_size) exactly.